The main window class has become the home of all three workflows (two profiles, Compare many, and grain ages). Their logic and their state live together in it: the pair of settings put aside during Open, the sample sizes of the pair in use, the grain-ages source, and the source of the Many page. This makes each workflow hard to follow and hard to change without touching the others. I want each workflow to own its own state and logic, with the window only handing its commands over, while every menu item, button and dialog behaves exactly as it does today.

In this file the window itself runs the two-profile workflow. Open1Click calls runOpen. runOpen puts aside the grain-ages pair's TwoProfileSettings, shows TfmSheetImport, and stores the dialog's geometry. It then takes or reads the workbook, sets m_pairInUse from m_nextOpenPair, clears m_agesInUse, calls prepareOpenedWorkbook and Calculate1Click, updates the recent-workbook lists, and calls finishOpenedWorkbook. bbEditClick runs runChangeSettings. On a bad value it warns "Incorrect value entered" and disables Calculate, Save, Print graph and Save as. Saveas1Click attaches a ProfilesTable when an ages pair is in use. The Compare many and grain-ages files are also written as TForm1 members, and they reach into the same fields.

That is why the window's header pulls in optional, TwoProfileSettings, SampleSizes and QElapsedTimer. Every workflow's fields sit beside the widgets, and nothing stops one workflow from changing another's state by accident. The cure is to give each workflow an object that holds its own state and takes the window, the UserInteraction and the SharedState by reference. The window keeps one of each and exposes them through twoProfile(), manyProfiles() and grainAges(), so the workflows can reach one another. One direct case: compareMany defers to grainAges().run(true) when a grain-ages source is in use. The other obvious route would be to split TForm1 across more files, as the Compare many and grain-ages code already is. I reject that because it leaves all the state in the window, which is the real problem.

What stays in the window is what builds widgets or connects the window's own slots. That covers addCompareMany, with its hidden "Many profiles" tab and the "Export graph..." actions on the three charts, and addGrainAges. Both move into this file, unchanged, beside the handlers they connect. Each handler becomes a single call: open(QString()), edit(), calculate(), saveSummary(), compareMany(), compareTwoColumns, saveMatrix, run(false), exportProfiles(). bbGraphClick, which only fills the two charts through fillGraphs, fits here too. agesSourceInUse now asks the grain-ages side for its pair first, and falls back to the Many side's source only if there is none. The Many side decides for itself whether its page is shown. This keeps the old order: the pair wins, and the Many page counts only when visible.

The edge cases must survive the move intact. Cancel in the Open dialog has to put the grain-ages pair's settings back. A refused or cancelled Open must leave Memo1, the results and Save alone. A calculation stopped with Esc must leave the workbook open and nothing else. A pair chosen on the Many page still has to carry its sample sizes into the two-profile Open through the next-open pair. In the grain-ages code, the range built for a pair gets its own helper. It sets the rows, the Age column and the two profile columns, and applies the dialog's window width only when it parses as a positive number. That keeps the Many-page route and the direct route using the same window.

Besides this file, the header drops the workflow fields and includes and gains forward declarations for the three controllers. The window's constructor has to create them. Some include paths move as well: MeasureMatrix and GrainWindows move under engine/comparison, and UserInteraction moves under ui. Every file that includes those needs updating.

Tests drive this very window through UserInteraction, so the existing ones should pass untouched; that is the main check. Beyond that, I want tests that pin down several behaviours. Cancelling Open with an ages pair loaded restores that pair's settings. An invalid Edit disables the five controls. Save as on an ages pair writes the profiles table. Compare many with grain ages loaded goes to the grain-ages run. Export profiles picks the pair over the Many page.